The spreadsheet export of a multi-page document cannot put every page on a single worksheet so that all pages share one set of columns. Each page has its own column edges. Edges that nearly coincide, within the layout's inaccuracy, should count as one column boundary. Each page's cells should then land on those shared columns, stacked one page below another, with spans merged across columns. Pages should be buffered on disk, not held in memory, while the columns are worked out. Without this, large documents either need a sheet per page or come out with misaligned columns.

Right now the package writer can open a sheet, write rows through SheetWriter with begin_row and end_row, and refuse rows past kMaxRows. Nothing turns a page's laid-out cells into rows on columns that other pages also use. For a sheet that holds the whole document, I have to collect the column edges of every page first and only then write any page. Holding every page in memory until then is too costly for long documents, so pages go to a spill file in the first pass and are read back in the second.

I'm putting this in a separate page_grid unit. A PageGrid holds a page's row heights and its cells. Each cell has left and right edges, a row, a row span, a kind (String or Number), a string index and a number. PageSpill writes pages, rewinds, and reads them back. merge_boundaries takes the edges of all pages in any order, with duplicates, and an inaccuracy. It sorts them, drops the duplicates, and folds edges that lie within the inaccuracy into one, keeping the later edge. The later edge wins so that a run of near edges settles on one value and does not drift. column_of maps an edge to the index of its boundary. An edge that was folded away maps to the boundary that took it over, so 100 goes to the 101 column. An edge between boundaries goes to the next one up, so 120 maps to 150. An edge past the last boundary clamps to the last index, so 250 maps to 3. write_page_rows writes one page from a given start row. A cell spanning several columns becomes a merged range, and the cells it covers stay empty.

Edge cases matter here. With an inaccuracy of 0, nothing is folded. Input that is unsorted or repeats 0 and 200 must come out as the same clean list. Two objects can land on the same cell, and the later one should win, since it was drawn over the earlier. A merged number must not get a second copy in a covered cell. Rows move on by each page's row_heights size, so the second page starts where the first page ended.

The unit test pins the pure functions: merge_boundaries with inaccuracy 2 and with 0, plus a table of column_of cases that covers folded, in-between, exact and beyond-the-end edges. The package test spills two pages, merges their edges, and writes the pages back one after another onto a three-column sheet. It then loads the workbook with openpyxl. The merged ranges should be A1:C1, A3:B3 and B2:C2, and the values per row should be exactly what is expected, including "Druga" beating "Nazwa" in C3 and 42 appearing only once.

Beyond these tests, the sheet-building path of the exporter probably also needs switching to this two-pass flow. That caller still needs a look.